After a repair, the repaired copy is verified by reopening it and running the whole database check over every row again. That repeats work already done while salvaging. Verification should instead confirm that the new file holds what was actually written into it: its catalog, its definitions and its usage maps, table by table.

SalvageTable returns only a row count. Rebuild adds that count to report_.rows, and VerifyCopy reopens the copy and calls CheckDatabase over everything. Rows were already checked as they were salvaged, so that full walk is redundant. It also can't say whether each table's data pages ended up where the usage maps claim. To compare against what was written, the salvage must report more than a number. It needs the rows plus the data pages holding them, the same description CopyTable gives compaction. So I'm changing the return type to CopiedTable. TableSalvage::Run builds it with DescribeCopiedTable from copied_ and data_.pages(), and the header includes CopyReadBack.h.

I prefer sharing CopiedTable and CheckCopyReadsBack over keeping a separate repair-only verifier, because compaction and repair then check read-back the same way. Rebuild records each table, including the catalog, into RepairReport::copied by name. VerifyCopy receives the report. It keeps kIo failures as they are and wraps other failures as kCorrupt. Tests should pin down that the per-table page sets match the usage maps and that the catalog entry is recorded.